The BMP reader decodes RLE-compressed images wrongly when an absolute run has an odd number of bytes: it does not skip the pad byte that keeps each run 16-bit aligned. Both RLE8 and RLE4 files with such runs should decode to the correct pixels.

In RLE8 and RLE4, an absolute-mode run stores its literal bytes and then pads to a 16-bit boundary. The count that decides this is in bytes. For RLE8 that equals the pixel count. For RLE4 it is half the pixel count, rounded up. The decoder probably ignores this pad, or computes it from the pixel count in the 4-bit case. Then the next escape or run starts one byte off and the rest of the image comes out garbled. I need to check the absolute-run path in the RLE decoder and make the skip depend on the number of data bytes actually consumed being odd, for both depths.

Edge cases: an odd pixel count in RLE4 can still fill an even number of bytes, and the reverse. So the test images should include runs where these differ. I'm adding fixtures for RLE8 and RLE4 with odd-length absolute runs, each with a matching reference .rgb. The test loads each file through TBitmap::LoadFromFile and compares it with ExpectPixels, under SCOPED_TRACE so a failure names the file.